Preprocessing a long calculator expression takes far longer than it should. For every name it meets, the preprocessor copies the whole expression to pull that one name out. It also copies everything it has written so far, out and back, to add a single substitution letter. So the work grows with the square of the expression's length, and large or generated expressions become slow to load. I want preprocessing to take time roughly proportional to the expression's length. The output must stay exactly the same, including the single report when a name exceeds the engine's eight inputs of a kind.

Today, parse in ExpressionPreprocessor walks the expression and, at the end of each identifier, calls s.getSubString(idStart, i - 1). That call copies the whole string each time, not just the identifier. For a name that is not reserved, it then assigns the accumulated std::string out into the member newExpr and calls enterId, which appends one letter to newExpr. It then copies newExpr back into out. Both round trips cost time proportional to the length of the text so far, once per identifier, and that makes the whole pass quadratic.

My fix has two parts. First, I build the identifier straight from the characters parse is already scanning, probably the text buffer of s, taking only i - idStart characters. Second, I split enterId's lookup-and-register logic into a function that returns the letter: the existing letter if the name is already in idTable, otherwise a newly allocated 'A'+ or 'a'+ letter. It returns '\0' when the name overflows the vector or scalar limit. parse then appends that letter to its own out, which removes the newExpr round trip entirely. I keep enterId as a thin wrapper that appends the returned letter to newExpr, because other callers probably still use it. When the letter is '\0', the wrapper appends an empty string, which matches the old overflow return that added nothing. I considered keeping enterId and making newExpr the only buffer, but parse builds its result in out and mixes in the reserved words, so returning the letter is the smaller, cleaner seam.

For edge cases, reserved words must still pass through unchanged, and a repeated name must reuse its letter. An overflowing name must add nothing, and CHECK_AT_NODE must report it only once through the overflow flag. A test should feed a long expression with many repeated and new names and check that the output is exactly the expected letter substitution. It should also check that an expression with a ninth vector or scalar name still gives one report and no letter for that name.